Reading and writing the program's settings can fail: the store may be unreadable, locked or not writable. Today those failures vanish. A failed write of the live-update switch or URL is dropped without a word, and a failed read just looks like an empty or default value. Every place that reads or writes a setting should show the user a failure in the program's usual way and still go on with the value it got. The live-update tests that set up and check these settings must keep working the same way after the settings calls report how they went.

Right now ReadSetting and WriteSetting are used as if they cannot fail. ReadSetting's result goes straight into a QCOMPARE against a QString or into IsTrueSetting. WriteSetting is called as a bare statement before a test loads a form or runs the update check. In the production code that belongs with these tests, frmOnlineUpdate takes ZirbUpdate1->ConfigFileURL straight from ReadSetting and writes DisableLiveUpdate in closeEvent. The configuration page does the same with chkDisableLiveUpdate. A broken settings store therefore surfaces as strange behaviour, for example live update looking enabled or a URL that goes nowhere, rather than as a message.

The fix is to have the settings calls report an outcome, meaning the value plus whether it succeeded, and to send that outcome through one shared helper, ShowOutcome in the framework. I expect ShowOutcome to show any failure to the user and hand back the value, so a caller can still write ShowOutcome(ReadSetting(...)) and get the string. I prefer this to letting every call site check the outcome and build its own MsgBox. There are many call sites: the online-update form, the general settings page, the main window's menu toggles, and several test files. Wording and behaviour would drift apart if each did its own thing. I also prefer it to hiding the reporting inside ReadSetting itself, because the caller then decides where a failure is shown.

Once the signatures change, this live-update test file no longer compiles as written, so it has to change too. The ReadSetting results it compares against "False" or "True" need unwrapping first. The WriteSetting calls that set up the "refused" URL, the "stalled" URL and the "off" switch should go through the same helper, so a failed setup shows as a failure and not as a confusing later assertion. The final check in the full-road test calls ReadSetting twice, once through IsTrueSetting and once through QCOMPARE, and both need wrapping. The file gets the framework/ShowOutcome.h include. The menu-bar test and the config-form test need the same treatment, and so do the production callers in frmOnlineUpdate and GeneralPage.

There are edge cases to keep in mind. frmOnlineUpdate reads DisableLiveUpdate through a SettingKey whose defaultValue is set to "0", so the unwrapped value must still respect that default when the key is absent. An absent key is not a failure and must not pop up a message. In closeEvent the write happens during window teardown, so a failure message there has to appear without blocking the close; I still need to check what ShowOutcome does when the UI is shutting down. In tests a shown failure would go through MessageBoxSeam. The live-update test counts MessageBoxSeam::shown() against the expected "questions" and checks every prompt text. A spurious settings message would therefore break those counts, which is actually useful: it means the settings calls really succeeded.

None of the test expectations change. Ensuring the unwrapped value equals the same strings as before keeps the existing assertions meaningful. Checks such as sawOff and the answered boxes still pin down the live-update behaviour itself.

A dedicated test of ShowOutcome belongs with that helper. It should check that a failed read or write produces exactly one message through the message-box seam and that a success produces none. Here I only need the existing tests to pass unchanged with the wrapped calls.